The clothesline scene has sky, ground, rope, cloth and timber, but no house. The startup log already has a slot for "the house in %u parts", and today it always prints 0. The wanted outcome is a still homestead standing in the scene. It should be built once at startup, drawn with the rest of the scene, and lit by the sun. It should also cast shadows into the sun shadow map, and the log should report its real part count.

Right now the effect builds pipelines for sky, ground, rope, cloth and timber, plus depth-only shadow pipelines for cloth and timber. makeCloth uploads the cloth buffers. The create log passes a literal 0u for the house part count. The house geometry comes from buildHouseParts in HouseParts, which returns boxes, screens and wedges. I'll pack all three into one buffer, houseBuffer_, in that order: boxes, then screens, then wedges. I'll keep boxCount_, screenCount_ and wedgeCount_ so each draw knows its offset and instance count. One buffer instead of three keeps the bindings simple.

Boxes and wedges need different vertex shaders but can share clotheslineHouseFragment. Screens reuse the box vertex shader with their own fragment shader, clotheslineScreenFragment. That gives three scene pipelines and two depth-only shadow pipelines; screens get no shadow pipeline of their own. In the class I'm adding makeHouse, a drawHouse helper that takes the box and wedge pipelines, the new pipeline members and the buffer. drawHouse takes the pipelines as parameters, so the same routine can probably serve both the main pass and the shadow pass. create must fail when makeHouse fails, and makeHouse logs an error if the upload returns null. Still to do: call drawHouse from shadowPass and the scene pass, and pass the real total to the log. A test should pin down that the buffer size equals the sum of the three counts and that the offsets line up. An empty part list still needs a look before upload.